The statement-table tests for the five e-invoice exports (C0401, C0501, C0701, D0401, D0501) and for the login screen's test records run SQL strings that are copied by hand into the test file. If the program's actual selection, line, mark or test-record text changes, these tests keep passing against their stale copies, and they say nothing about what really goes to the server. I want the tests to exercise the exact texts the program sends, on the same point-of-sale fixture, so that any drift in the real statements shows up as a failing test.

Right now this test file keeps its own copy of every export query. There are constants kC0401, kLines, kC0501, kC0701, kD0401 and kD0501. Each mark update and each test-record statement is written inline, and the allowance test-record batch is rebuilt by allowanceBatch, down to padding of 89 spaces. The tests check columns, filters and mark idempotence against these copies. That is the weakness: they verify SQL I retyped, not the SQL the export code runs. A change to the real query would leave these tests green.

The fix is to have the tests pull the statements from the program itself. I am including einvoice/ExportStatements.h and einvoice/TestRecordStatements.h and calling them in place of the local strings. exportSelection(MessageType) gives each type's selection. invoiceLinesSelection(cancelled, store, sale) gives the line query; its bool picks p_salded over p_salstd. invoiceMark(type, store, sale, invoice) covers C0401, C0501 and C0701, and allowanceMark(type, retno) covers D0401 and D0501. allowanceLinesSelection(retno) gives the allowance lines. testRecordStatement(type, invno) produces the three login-screen records. Those records are the C0701 void request, the D0401 allowance batch and the D0501 cancellation update.

A different route would be to keep local copies but assert they equal the program's strings. I reject it, because byte comparisons would duplicate long literals and add nothing the behavioural tests don't already cover. Running the real text against the fixture tests both the wording and its effect. A related change does the same thing elsewhere. The invoice-log batch test moves to logs::invoiceLogInsert and schema::statementOf(Step::InvUpLog) instead of its own copies. The MessageType test drops taskCode and messageTypeOfTaskCode, so those helpers are probably going away.

Some edge cases must still hold with the real statements. The selections are built to take an appended "order by a.invno", so exportSelection has to end in a way that allows that suffix. The old copies ended in a trailing space. The line query must keep its row for an unknown item, with null mernm and saltaxtp. It must also count the one cancelled line when cancelled is true. Each mark must change one row the first time and zero the second. The C0701 mark must clear ReupDT, crtxml and crtxml2, so that C0401 selects two rows again and C0501 selects one. The allowance batch run for an unknown invoice "A" must insert nothing. The C0701 test record for "A" must update zero rows.

The store argument needs care. The old line query hard-coded stno='001', while the new call takes the store explicitly. I pass "001" so the fixture still matches. The D0501 test record now takes the invoice number. It still has to update exactly one row for AB12345678 after the D0401 mark, and it must make D0501 select that allowance.

The tests should pin down all of the following against the program's real statements. They should check the column lists of every selection, case-insensitively, plus the filter results: voided, unwritten and missing-RADM invoices, and allowances that are unconfirmed, of the wrong dctp or missing an invoice number. They should check that each mark is idempotent, covering both the C0701 reissue cascade and the D0401-then-D0501 ordering. Finally, they should check the rows the allowance test record creates: SB0001, NOQTY of 5 and the copied invoice number.